Process records built from the Linux per-process stat text never get a start time: the parser reads the parent PID and the kernel-thread flag, then stops, so `ki_start` stays unset. Anything that shows or sorts by process start time has nothing to work with. The start-time field (the 22nd of the stat line) should be read for every process. A missing or malformed value should mean "unknown" and not reject the record. This runs for every process in each snapshot, so reading the extra fields should cost little.

Right now `parseStat` finds the closing parenthesis of the command name and copies the name out. It then walks the rest with `nextField`, which skips any run of blanks and returns the token up to the next blank or newline. It discards the state, parses ppid with `parseNumber` (a `from_chars` that must consume the whole token), discards pgrp, session, tty and tpgid, parses flags, and sets or clears `P_SYSTEM` from `PF_KTHREAD`. Everything after flags is ignored, and that is where starttime sits.

Reaching starttime with the same helper would mean thirteen more token extractions per process, each scanning byte by byte and building a string_view. That is wasted work on fields I never look at, and it runs for every process in every snapshot. The kernel separates these fields with exactly one blank, so a field's position is just a count of blanks. I'll replace the helpers with a small cursor class. It keeps a start and end pointer and skips N blanks, taking eight bytes at a time with a SWAR count: XOR each byte with a blank so blanks become zero bytes, then mark those zero bytes with the exact form `~(((x & low7) + low7) | x | low7)`, which gives no false positives across bytes, and add up the marks with a multiply. If the blank I want lies inside the current word, I stop and finish byte by byte. Numbers are read where they start, with no pass to find their end first.

The counts work out as follows. After ")" the text is " state ppid ...", so two blanks put me at ppid. Reading it leaves me on the blank after it, and five more blanks pass pgrp, session, tty and tpgid and land on flags. From there, thirteen blanks cover minflt through itrealvalue and land on starttime. ppid and flags still go through `from_chars`. They are also still rejected if nothing parses or if the number is followed by anything other than a blank, a newline or the end of the text. That matches the old whole-token check.

Starttime is handled more leniently on purpose. If the text ends before the thirteenth blank, or the field is empty, non-numeric, or followed by something odd, `ki_start` is set to 0 and the record is still accepted. The record should not be lost over a field that is merely informative. I read at most 19 digits so the uint64 cannot overflow. A 20-digit value stops with a digit still next, fails the terminator check and yields 0. No real boot-relative tick count gets anywhere near that. One thing does change: runs of several blanks are no longer tolerated. That is fine for kernel output, but I should make sure no test feeds hand-written stat lines with padded spacing.

The value stored is raw clock ticks since boot. Whatever reads `ki_start` probably has to turn it into wall time using the tick rate and the boot time. I still need to check how that field is declared and consumed elsewhere, and whether a 0 is already treated as "unknown" there.

Tests should pin several cases. A real-looking stat line should give the right ppid, flags/`P_SYSTEM` and start time, and the line should be long enough that the skips cross several eight-byte words. A command name with blanks and parentheses must not shift the count. A line cut off before starttime, or cut off just after its digits, should give 0 or the value without failing. A non-numeric starttime and a 20-digit one should both give 0. A kernel thread's flag must still set `P_SYSTEM`, and a bad ppid or flags value must still return false.